When a client connects to the VM server, keeps sending requests and never reads the answers, its socket fills up. The server thread then sits blocked in a write that never finishes. Calling stop() and join() on the server then hangs for as long as that client stays connected. Stopping the server should end it promptly even in this case, so that shutdown, and the tests that rely on it, cannot be held hostage by a misbehaving peer.

Today sendAll calls a plain blocking send on m_client. It retries only on EINTR and treats any other non-positive return as failure. If the peer never drains its receive buffer, send simply blocks. Nothing else can get the serving thread out, because stop() has no way to reach a thread parked inside send. The loop in serveClient checks m_client before each frame, but the thread never gets back there.

I switch the send to MSG_DONTWAIT so it never parks. Positive writes advance the offset as before, and EINTR still retries. On EAGAIN or EWOULDBLOCK I poll on two things together: writability of m_client, and readability of m_wake[0]. I'm relying on the wake pipe being what stop() already signals, which I still need to confirm. After poll returns, I check m_stop and give up if it's set, otherwise I retry. An infinite poll timeout is fine because the wake pipe bounds it. A poll error other than EINTR fails the send, and so does any other send error, as before.

Alternatives the code suggests are a socket send timeout, or having stop() shut the client socket down. Polling on the wake pipe keeps stop() responsible only for its existing signal, and it doesn't cut off slow but live clients.

While here, the inline check of frame length and checksum in serveClient moves into the shared vmRequestOf helper in the codec, so the drop rule lives in one place. Frames that fail it still increment m_dropped. A test should connect, push far more small requests than a socket holds without reading, then confirm stop() plus join() finishes within a bound. If it doesn't, the test closes the client so it doesn't hang.